Editing a category's service intervals for several kinds at once (oiled, cleaned, ...) should land as one undo step, not one step per kind. The service costs total should also count only entries that belong to an article of the collection, not every costed log entry.

Today `WriteRule` does everything for one kind. It trims and checks the kind and the limits, opens its own `StepRecorder`, writes the `service_interval` row and commits under a step name. So a dialog that saves several kinds of a category has to call `SetCategoryRule` once per kind. Each call becomes a separate undo step, and a bad value partway through leaves the earlier kinds written. I split the checking into `CheckedRule`, which returns the stored kind, and have `WriteRule` take a `StepRecorder` from the caller. A new `SetCategoryRules` can then check every rule first and write them all under one step. The existing single-rule commands keep working through the same two pieces. The `UPDATE` only fires when the hours or months actually differ, so unchanged kinds in a batch do not touch their rows. What an empty batch or a kind listed twice should do still needs deciding.

Separately, `ServiceCosts` is documented as summing every costed entry, of any article or none. I am narrowing it to entries of articles in the collection, and the implementation has to follow that. Tests should pin down four things. One undo reverts a whole batch. An invalid rule anywhere in a batch writes nothing. Re-saving identical limits leaves the rows as they are. Costs of entries with no article, or with an unknown one, are left out of the total.